The sources are formatted inconsistently. Some one-line function bodies are crammed onto a single line, and namespace-closing comments use two spaces. Wrapping and include ordering differ from file to file. I want the code brought in line with the project's formatter style so diffs stay clean and reviews focus on substance.

This file, which holds the console host's JSON helpers and TConsoleHost, drifts from the formatting used elsewhere. JsonBool keeps its body on one line. The anonymous namespace ends with a two-space comment, and a blank line sits between the Qt includes and cstdio. In EndCycle, the Event call wraps its initializer list across two lines, even though it fits at the configured width if the break goes after the opening parenthesis. The other files have the same drift: short Ms helpers on one line, long argument lists wrapped differently, and an out-of-order include of BenchSupport.h. So this is a style pass over the whole tree, not a fix to one file.

I reformat mechanically with the formatter rather than by hand. That keeps the result reproducible and lets future runs be no-ops. Nothing in behaviour changes. JsonQuote, the "total" event and the plain-text "There are a total of" message stay identical. The check that matters is that everything still builds and the existing tests pass unchanged. I should also eyeball the QTest data rows the formatter splits in the matching test, to make sure no row's values shifted.